The run status of a surface construction is a bare 32-bit integer that carries magic numbers. It holds 0 for good and 1 for failed, and the surface code writes 102 for too many Connolly elements and 104 when an inner point cannot be found. Readers have to know what each number means, and the compiler cannot catch a mistyped code or an unrelated integer passed in by accident. I want the status carried as a named, typed set of outcomes through the surface drivers and the protein object. Behaviour and the "first problem wins" rules must not change.

Today TElementStore keeps a reference to a std::int32_t status. Append sets it to 102 when the element count reaches kMaxElementHandles, and ReportInnerPointFailure sets it to 104 through Status(). Construct saves the entry value and restores it before each retry round. GetAtConolly, GetAtConollyReference, ComputeSurface and the public ComputeSurfaceWith/WithoutHet all pass the same int reference along. TProteinObject::Status is an int too, with SetWarningStatus and SetFatalStatus comparing it against 0 and 1. The numbers only make sense with comments like "status 102 is set".

I plan a scoped enum TRunStatus in model/RunStatus.h with at least Good, Failed, TooManyElements and NoInnerPoint. A scoped enum, and not named int constants, means the compiler rejects a plain integer where a status is expected. I keep it a reference parameter so the write-through behaviour stays the same. The public header comment changes to say status receives TooManyElements or NoInnerPoint and is otherwise left unchanged. Any place that prints or dumps the status probably still needs the old numeric values. I would give the enumerators those values explicitly, and I still need to check every consumer that converts or compares the status.

I'm making a few small cleanups in the same area. Reset and ListOf switch from hand-written static_cast size checks to the RowsFor, HasRow and At helpers, which probably come from model/AtomIndex.h. AtomAt takes a TAtomIndex. TExtVector moves into Vector3.h, so SetInnerPoint can write ToExt(a) - ToExt(atom) in place of Sub. ListOf must still reject numbers below 1 and at or past the list size, and Reset must still size the lists for atoms 1..atomCount, clamping a negative count as it does today.

Tests should pin down the following. An element overflow leaves TooManyElements and the caller marks the run as failed. An inner-point failure leaves NoInnerPoint. A retry round restores the entry status. SetWarningStatus only records while the status is Good, and SetFatalStatus replaces anything except an earlier Failed. Any numeric output of the status should be unchanged.